The probe's `window NAME` command only understands frmMain and frmInfo. Any other window answers "no such window", even the ones that are driven by control name, such as frmImage, frmGPSStatus and frmCalculateCEP. Checks of those windows therefore cannot see their caption, loaded or visible state, controls, or menus. I want `window` to print such a window the same way the settings dialog and `menus` already print theirs, so those windows can be tested from the command line.

Right now `window` lowercases the requested name and compares it against "frmmain" and "frminfo". Anything else gets the error object. Windows driven by control name can be reached through `main.form(name)`, which hands back an `app::Form` with `Name`, `Caption`, `Loaded`, `Visible`, `controls()` and `menus()`. I'll fall back to that lookup once the two special cases have been tried. I could write a hand-built printer for each window like `info_window`, but that would mean duplicating code for every new form. One generic printer driven by the Form interface scales better.

Each control is printed the way the settings dialog prints its own. `enabled`, `visible` and the geometry are always present. `caption` appears only when it is non-empty. `value` is emitted for Option and Check controls, and `text` for Text, Combo and List controls. `items` is emitted for Combo and List controls. `hint` appears when a tooltip exists, and always for a Combo, even when empty. Menus go through the existing `add_menus`, so entries in an array come out keyed as "NAME(INDEX)", the same as in `menus`.

The lookup passes the raw name to `main.form`. Whether that lookup ignores case is something I still need to check. Alongside this, the help text and the `menu`/`text`/`check` words need to reach these forms. A test should register a small form and pin down several things: the caption and state flags, a combo's items, text and hint, a check box's value and disabled state, the absence of `items` on the check box, and indexed menu entries with their checked flags.